An experiment group is bounded today only by its count of user-perceived characters, and only when it arrives in the gateway's answer. A single character can carry any number of combining marks, so a group that passes the character check can still be hundreds of kilobytes. Rows stored earlier are read back without any bound at all. Because the group is copied into every event sent while the experiment runs, one oversized value swells every later report. Both sources should be held to a byte bound as well as a character bound. A stored row over the bounds should be dropped, with a warning that says why.

Right now `InvolvedExperiment::fromJson` refuses a group when `UnicodeText::characterCount` goes past `maxGroupCharacters` (256). That counts grapheme clusters, so "a" followed by 150,000 combining accents is one character and gets through. `ExperimentMarker::fromJson`, which reads the involvement stored with the user, only requires that "group" be text. A row written by an earlier version that checked characters alone can therefore still ride on every event.

I'll move the bound onto `ExperimentMarker`, since the marker is what travels with events. It gets `maxGroupCharacters` (256) and `maxGroupBytes` (1024), plus `isGroupWithinBounds`. `InvolvedExperiment` then calls that check instead of keeping its own constant, so the gateway path and the stored path cannot drift apart. The stored path logs a warning that the involvement is dropped. The message names the experiment id and both limits. The check should probably test the byte length first, so no grapheme count is run over a huge string. Both bounds are needed, because 256 emoji are exactly 1024 bytes, while 257 ASCII letters stay under the byte limit and break the character limit.

The tests in this file should pin the edges: 256 four-byte emoji accepted at exactly 1024 bytes; 255 emoji plus a five-byte accented "a" refused at 1025 bytes; 257 one-byte letters refused; one 300 KB character refused. Each case is checked through both `fromJson` functions, and the warning must appear exactly when a group is refused. The row-reader test also needs a stored group of one 1201-byte character, read back as no involvement. The InvolvedExperiment header comment should point to the marker's bounds.